The terminating-simulation tests are longer and more scattered than they need to be. They still build runs through a settings struct and a `Terminating(...)` helper, reach the simulator through an accessor call, and use a file-local cast helper to get at the clock model. Several small cases each build their own run just to check one more thing. Bring this file in line with the compact run-building style the rest of the test and benchmark code is moving to, and fold closely related cases together. Every existing assertion and expected value must survive, so coverage of firing, reporting, draw order and fatal paths does not shrink.

Right now each test builds a `LoopRun` from a model plus a `SimulatorAssembly::Settings` made by `Terminating(maxBatches[, reportSize])`. It reaches the simulator through `run.sim()` and gets the clock model through a local `Clock(run)` that casts `RewardModel->getTopModel()` to `clockSAN*`. The support header and the benchmarks are moving to a positional constructor: a leading 1, then max batches, then an optional report size, as in `(model, 1, 100)` in the benchmarks. `LoopRun` exposes `sim` as a member and offers `Clock()` itself. So `Terminating` and the local cast helper become dead weight here, and I drop the `using` and the helper. I still need to check the support header to confirm that `Clock()` performs the same cast.

Mapping the calls is mechanical. `Terminating(2)` becomes `1, 2` and `Terminating(3, 2)` becomes `1, 3, 2`. The subtle part is the two tests that cleared `settings.seedGenerator`. In both, the test installs its own generator after construction: `TheDistribution->setGenerator(new LoggingGenerator(log))` and `ScriptedGenerator::install({0.5})`. That replaces whatever generator the assembly set up, so the draw log and the count `random->draws == 2 * 2 * 3` do not depend on seeding. I should still confirm that building the run draws nothing before the generator is swapped, because the expected log starts with "tick", "draw". `LoggingGenerator` has only one caller, so its script can be fixed at {0.25} inside the constructor.

For merging, I put the "stopped run simulates nothing" check into the report-size test as a second `LoopRun stopped`, and rename that test to match. The tied-weights case goes into the draw-order test as `ties`. There I must reset with `params = ClockParams()`. Otherwise the watcher, `log` pointer and `drawOnSample` flags would leak in and keep appending to `log` after it has been checked. The invalid-distribution-parameter checks go into the zero-delay test. They now take `run.Clock()->activity("tick")` on a live simulator instead of a bare `SimulatorClass` and a fresh `clockSAN`. `EXPECT_EXIT` and `EXPECT_DEATH` run in a child, so the earlier exit check leaves the parent's `run` usable.

Merging has a cost. A failure in the first half does not hide the second half, because everything stays `EXPECT_*`. But one name now covers two behaviours, so the names must say both, as in "…UnlessStopped" and "ZeroDelayLoopsAndInvalidParametersAreFatal". In the first test I replace the `ASSERT_EQ(reports.size(), 1u)` plus element check with one comparison against a one-element vector. It stays safe without the guard and still catches an extra or missing report.

Beyond this file, the support `LoopRun`/`SimulatorAssembly` constructors and the benchmark callers must accept the positional form. Any other test still using `Terminating` or `run.sim()` will need updating, which still needs a look across the suite.

The tests should keep pinning the same facts as before:
- Firings at exactly the latest finishing time count: 6 actions, 2 batches, reports {2,2},{2,2},{3,3}.
- Reports come every report size and again at the maximum, with `DrainCounter` 3 and `ScratchEvent` and `InitialState` cleared.
- A pre-stopped run fires nothing and reports nothing.
- The exact draw order holds, with exactly one tie firing.
- Weighted ties take one draw per choice, and `tie_2` fires 12 times.
- The zero-delay loop message and the invalid-parameter fatal messages stay exactly as they are.